When a query opens under a data-aware grid in normal (non-grid) mode, the record set keeps a full copy of every row, and the grid's provider keeps its own copy of every value too. Large tables are therefore held twice in memory. The provider should be able to take the rows as they are read, so that the record set only needs to keep each row's key.

Right now TkvDBDataLink only turns data-source notifications into provider calls. The provider loads its records only after the query is active, and TkvDBDataController::BindFields binds to DataSet() only when DBProvider().IsActive(). So the provider never sees rows while they stream in. The query is being taught to hand rows to any data link that is also a TDbRowSink. It calls BeginRows before the first row, TakeRow for each row, and EndRows when reading is complete or has failed. If any sink accepts, it switches to a keys-only store. I'll make TkvDBDataLink also derive from TDbRowSink and forward the three calls to the provider. That's simpler than adding a separate listener registry, because the query already walks its sources' data links.

On the provider, BeginRows refuses when the state is detached or in grid mode, since a grid-mode window keeps nothing. Otherwise it defers to FLoader. TakeRow and EndRows go straight to the loader. Binding is the subtle part. The fields are built before the rows arrive, but the query is not yet active, so BindFields must use a new BindingDataSet(). That returns DataSet() when active, and otherwise the loader's OpeningDataSet(). Tests should cover three things: an opening query that fills the provider while the query keeps keys only, grid mode still getting full rows, and a failed open calling EndRows with complete false and leaving the provider empty.